When a first-generation preset file has a key row that holds modifiers but no key, such as "L-Ctrl + ", the load writes that key as unassigned and adds a sentence to the status and log naming the row. That drops the modifier. Such rows are what the screen itself saves for a key the device holds as code 0 with a modifier, so a saved preset does not load back as it was. A row like this should load as exactly that key, code 0 with its modifiers. The screen should show it as read, and the load should report nothing left out.

Today the load treats a row of modifiers alone as unusable. It writes the unassigned key, leaving code and modifier registers at 0, and lists the row in a "Written as unassigned keys, as their rows hold modifiers without a key" sentence. That sentence rides on the success status and also on the stop message of a load that fails part-way. The text layer has a keysUnassignedText helper, and both leftOutSentences and presetStopText call it. The tests pin this behaviour down. In the part-load test, the expected message has the modifiersAlone suffix appended. The inner modifier register is expected to read 0, and the key text is expected to read as just "name : ".

The cause is a rule that a modifier without a key is no key string. But the device genuinely holds keys as code 0 plus a modifier, the screen shows them, and Save writes them as "L-Ctrl + ". Dropping the modifier on load breaks the save/load round trip. I could keep the notice and only reword it, but the loss itself is the fault. The sound fix is to treat "modifiers with code 0" as an ordinary key everywhere: when writing from a button, when reading back, when saving and when loading. Then there is nothing left out to report, so the keysUnassigned text and its calls go away and the stop message is only the write error plus how far it came.

For this stop test, the setup becomes simpler. The row is set to "L-Ctrl + " in the file and loaded, and the test no longer pokes the firmware with setKey to fake a held modifier, because the load now writes it. The expected message loses the suffix. After the stop and the read-back, the inner modifier register of that key should equal codeOf(device, "L-Ctrl"), and the screen should show "name : L-Ctrl + ". The comment above the test needs the same rewording.

Edge cases matter here. The modifier-alone row sits before the stopping key, so it is written before the failure. The read-back after a failed write must rebuild it with its modifier rather than blank it. The cases include a key failure, an unplug at a key, and a setting failure. In each of them the row must keep its modifier, and the other keys must still match what the device holds. I should keep the checks that nothing after the stop is sent, and that a failed read-back reports its error only after the load's message.

Elsewhere, the full-load test becomes "loads as its key". It expects the plain presetLoaded status and no "loaded in part" log line. The setting-page test covers writing from a button, reading a dump, saving to text and image, and reloading, across a three-digit, a four-digit and an RP2354 model. The translation strings for the unassigned notice probably need removing too; that still needs a look.